When a request arrives with no announced body length, such as a chunked POST, the CGI program can hang. Some web servers, uwsgi's CGI plugin for one, leave stdin open and never send the body, so the request is never answered. Such a body should be read as far as it actually arrives and should not be waited for indefinitely.

Today the CGI side has only CgiReadBody, which reads stdin and retries on EINTR. For a body with a CONTENT_LENGTH that is fine, because the handler knows where to stop. Without a length, the handler can only read until the reader reports the end. A web server that keeps the input open and never forwards a chunked body leaves that read blocked for good. So I am giving RequestSource a second reader, read_unlengthed. In this file, CgiReadUnlengthedBody polls stdin for kUnlengthedBodyWaitMs first and only calls CgiReadBody once input or its end shows up. Otherwise it returns 0 as end of body. I keep the wait in a separate InputArrives(fd) so the FastCGI kit can reuse it when it runs as plain CGI. I prefer a bounded poll to something like switching stdin to non-blocking, because a slow sender still gets its short grace period.

The poll loop retries on EINTR but gives up when g_stopRequested is set, so a stop is not held up by the wait. The CGI main, the kit and the fake test request all need the new member. The test should post a chunked body with no length over an input that stays open, and check that the refusals are answered while the input is still open and that bytes past the announced body stay unread.